The MlrLink CommandsAndChecksums test checks each MLR command string with its own near-identical EXPECT_EQ line. The repetition is noisy and harder to extend. When one of them fails, the output should name the failing command body. The checks should stay the same, with no change in behaviour.

Right now the test makes six separate EXPECT_EQ calls. Each one compares MlrCommand of a body string, such as "26,01,01" or "06,00", against the matching MlrCmd constant: Ident, Track19200, Track38400, Wpt19200, Wpt38400 and End. I want these six pairs in a small table of (body, expected) pairs, looped over with one EXPECT_EQ that streams the body. Then a failure names which command broke. The same table-driven approach is probably being used in neighbouring tests, which fold repeated checks into loops or tuples.

For the element type I'll use std::pair of const char* and QByteArray. That way the literal bodies pass straight to MlrCommand, and the expected value compares like before, assuming the MlrCmd constants convert to QByteArray. A structured binding in the loop keeps it readable. The MlrSum16 checksum check and everything after it stay as they are. The pairs must match the old assertions exactly, so the test should still cover all six commands and nothing else.